Every page dialog (message, yes/no, about, settings, login) repeats the same boilerplate. Each one overrides width, height and the page file name, and the draggable ones also set the protected drag band by hand in their constructor. That means five near-identical copies of the ScaleX/ScaleY calls. A new dialog can forget one of them or scale a value the wrong way. I want a dialog's page, logical size and drag band to be declared once, in one place, when the dialog is made. The modal behaviour, the sizes and the drag areas should stay exactly as they are now.

Right now DialogWnd declares width, height and page_file as pure virtuals. Each subclass answers them. MsgDlg returns ScaleX(280)/ScaleY(160) and "msg.htm". YesNoDlg returns 280×140 and "yes_no.htm". AboutDlg returns 320×180, SettingDlg 340×210 and LoginDlg 520×260. The last three also assign drag_band_ = ScaleY(30) in their constructor bodies, which is why drag_band_ is protected. None of these answers vary at runtime, so virtual dispatch buys nothing. It costs three overrides per dialog and exposes a mutable field to every subclass.

I'll give DialogWnd a constructor that takes the page file, the logical width and height, and an optional logical drag band that defaults to 0. The base keeps these as private members. width and height become non-virtual and scale the stored logical size when they are called. The drag band is scaled once in the constructor, the same as today, so drag_band() still returns device pixels. page_file returns a const reference to the stored string. I keep width/height scaled at call time rather than caching them, because that matches the old overrides. Scaling the drag band in the constructor also matches the old constructors. With drag_band_ private and set only through the constructor, subclasses can no longer change it later. Nothing else appears to write it, but that is worth a check. I prefer this over a struct of dialog parameters or a template, because a plain constructor keeps each subclass to one readable line.

Every subclass constructor has to forward to the new base constructor. The five header declarations lose their overrides, and the header comment should say the values go to the constructor. LoginDlg's include of app_state.h probably becomes unused, but I need to confirm that before removing it. Any other DialogWnd subclass elsewhere will stop compiling until it is converted. That is useful, because nothing gets missed silently. A test should check that each dialog reports the same device-pixel width, height, drag band and page file as before, at scale 1 and at a non-integer scale, and that MsgDlg and YesNoDlg report a drag band of 0.